Restoring a settings backup leaves out every parameter that has no address in the effect's header. The dialog explains each one only as "no message of the editor sets it". Dials the editor locks until Settings > Enable All Parameters is ticked are not told apart from settings no message can reach. They should be. When Enable All Parameters is ticked, a restore should send the locked dials. When it is not ticked, the player should see why each left-out setting stays as the pedal holds it, and should be told that ticking Enable All Parameters would restore the locked ones.

Today planRestore walks every parameter whose backup value differs from the held one. It sends a parameter only if ParameterSet::info(n).headerGroup is not negative. Everything else goes into notRestored as a ready-made sentence, and a parallel notRestoredNames list keeps the bare name. Control III, when assigned in the backup, is always dropped, with a line of its own when the pedal's assignment differs. restoreChanges calls planRestore a second time to learn what the restore reaches. The dialog then prints one fixed heading over all of it: "Not restored, as no message of the editor sets it". So a locked dial, which a message can set once the menu item is ticked, is described the same way as a setting that truly has no message.

The cause is that headerGroup < 0 is the only rule, and it is decided inside the plan without knowing whether Enable All Parameters is ticked. The CLI "set" command makes the same headerGroup test. So I want one shared decision, messageRule(n, allParametersEnabled). It returns Sent, Locked, PedalsOwn or NoMessage, and both the plan and the CLI ask it. planRestore takes the flag. The BackupController reads it from the menu action, and the CLI reads it from --all-parameters. The same flag has to reach restoreSettings, so that what is actually sent matches the plan.

notRestored becomes a list of Left entries, each holding a name, a detail and a why. I could have kept the two string lists and added a third list of reasons. But three parallel lists drift apart easily, and a struct holds name and reason together. Left::text() forms the line from the name, the detail and notSentReason(why). notRestoredNames() and notRestoredLines() are computed from the list, so the "except …" status text and the dialog lines cannot disagree. leavesLocked() answers whether the hint about ticking Enable All Parameters is worth showing. restoreChanges should take the plan instead of building its own. If it built its own, it would need the flag too and could compute a different plan from the one the dialog shows.

There are some edge cases. Control III keeps its own entry with NoMessage, since its list offers only "Not Assigned". When nothing a message can set differs but locked or other values do, the old "the pedal holds %1 already" wording would be misleading. That case needs its own message ("what a message can set of %1"), and the status line should carry the except list. When nothing differs at all, the plain message stays.

Tests should pin these down. A locked dial that differs lands in values when allParametersEnabled is true, and in notRestored with why Locked when it is false. A parameter with no message stays in notRestored either way. leavesLocked() is true only when a Locked entry is present. Left::text() gives "Name (detail): reason". restoreChanges should never list anything that sits in notRestored. Existing tests that call planRestore or restoreChanges with the old signatures need updating.